The image filter (imgtops, imgtog4, and its spooler names zavpsvf, zavpsg4f, zavpscups-image) has messages and help that are out of date and inconsistent with the text filter. Its header still describes it as handling only X window dumps. The CUPS refusal says "not a window dump". Help is printed before anything else, even under spooler names, where only the documents should reach standard output. An unopenable file reports just "<path> cannot open", with no program name and no reason. Messages should name the program and the cause, and should follow the job's logging conventions.

Right now `main` checks `asksForHelp` first and writes `kImageHelp` plus `sharedHelp()` to stdout, whatever name the program was run under. Under zavpsvf or zavpsg4f that text would land in the print stream. Errors go through `logMessage(e.message)`, which knows nothing of the job. `openInput(argv[i])` builds its own message with no program name and without `strerror`. Other filters take help and version at the same point. So I'm moving the question-answering into the shared option parsing. There, `answerQuestions` runs only when standalone, and under spooler names --help and --version answer as -V does. The result comes back as an `Answer` exception, and `main` catches it and hands it to `answer(a, out)`.

`answer` writes to stderr when `to_error` is set; otherwise it writes to `out`. It returns kStatusError if that write fails, so a closed pipe is still a write error. The `Answer` catch comes before `FatalError` in both filters. `Answer` is a separate type, so ordering probably isn't critical, but I'll keep it first. `openInput` now takes a head, `job.name + ": "`, so the message reads "<name>: <path>: <strerror>".

Both catch sites switch to `logLine(job, ...)`, so under lpd or CUPS the line gets the right prefix. The CUPS refusal text becomes "The input is not an image this filter can print". The header comment should list PNG, JPEG, TIFF and netpbm alongside xwd, matching the new help. The text filter gets the same edits.

Tests should pin down several cases:
- imgtops --help goes to stdout and exits 0.
- zavpsvf --help answers like -V and writes nothing to the document stream.
- A missing file gives "imgtops: path: No such file or directory" with status 255.
- Help sent to a closed pipe exits with the error status.